The latency strip in the HTML report tells the reader two different things for very large latencies. The fastest and slowest landmarks and the strip note print the exact integer, but the strip places those points at a rounded floating-point position. For a value such as 2^53 + 1 the label does not match where the mark sits. Landmarks and the note should show the value the strip actually plots. Each dot's tip should still show the latency exactly as it was recorded.

Right now `append_strip` passes `x_of(static_cast<double>(fastest))` for the landmark's position, while the label is `fmt::format("{}", fastest)` on the uint64. The strip note formats `fastest` and `slowest` as integers too. Above 2^53 a double can no longer hold every integer. So 9007199254740993 is placed at 9007199254740992, and UINT64_MAX becomes 18446744073709551616, yet the labels still print the originals. The percentile landmarks already print their doubles with `fixed_decimals(..., 0)`. So I'll convert fastest and slowest to doubles once and use those values for both the position and the text, in the landmarks and in the note. That makes all the landmarks and the note consistent. I'm deliberately leaving the dots alone: their tips state each recorded latency, and that is the more useful detail when someone hovers over a dot.

The test needs to cover the single-latency case, where the strip-only landmark shows " · 9007199254740992ms" and the note shows the same number, while the dot still shows 9007199254740993ms. It also needs a two-latency case that includes UINT64_MAX, checking the Fastest and Slowest labels, the range in the note, and both dots printed exactly.